Several test files each keep their own copy of the cell foreground-colour helper. The random-key run and the transition benchmark also each define a do-nothing process-services class. The benchmark's copy no longer matches the current ProcessServices interface. One shared definition of each is wanted so the copies cannot drift apart again.

The menu and screen tests each define a file-local `fg` that returns `platform::foreground_of` of a snapshot cell's attribute. The random-key test defines a `NullProcessServices` that runs nothing and records nothing, so a long run does not grow. The benchmark has its own `NoProcesses`. Its `run_child` still takes a string-view callback and returns bool, while the current interface takes a `ChildConsole&` and returns a `ChildOutcome`. That copy has drifted from the interface.

The shared test support header already holds `RecordingProcessServices` and the `WatchedRun` machinery. I'll put `NullProcessServices` next to it, returning `ChildEnd::Exited`, with `is_file` false and `environment` null. I'll also add `fg` there, marked inline because the header is included from several translation units. Then each copy goes away. The random-key test and the benchmark include the header and use `dwellkit::testing::NullProcessServices`. `bg` stays local to the one file that uses it. The test is that all of these build and pass as before, with the benchmark compiling against the current interface.